The same 64-bit FNV-1a hash loop is copied in at least three places: the Maildir unique-name builder, a text hash, and the convert manifest's tail hash. The copies could drift apart without anyone noticing, which would quietly change generated file names or manifest hashes. There should be a single shared implementation, and every output must stay exactly as it is today.

In this file, `maildirUnique` builds the name from the time, a hash of `message.folderFile` and `dataOffset`. The hash comes from a local `hash64`, which is plain FNV-1a: it starts from the offset basis 14695981039346656037, and for each character it XORs the byte as unsigned char, then multiplies by 1099511628211. `textHash` and `tailHash` elsewhere contain the same loop. `textHash` also XORs in `text.size()`, and `tailHash` first cuts the input down to the last `TailBytes`. I want one `fnv1a64(std::string_view)` in a base header. Each caller keeps its own extra step around it, so the shared function stays pure FNV-1a and does not absorb those quirks.

The risk is that values change. Maildir names and manifest hashes are probably compared against earlier runs, so the shared function must use the same constants and the same unsigned-char cast. Other copies of the loop may exist, so I should search the project for the constants. A test should pin `fnv1a64` to known FNV-1a vectors, including the empty string returning the offset basis. It should also check that a fixed message still gets the same `maildirUnique` string as before.